While the camera erases its flash, the window either freezes or, if the wait pumps all events, lets clicks, keys and close requests run handlers in the middle of the erase. The wait should keep the window painted and responsive to the desktop, and leave user input and close requests unhandled until the erase finishes.

The erase wait reads the link one byte at a time until a reply byte comes or the erase timeout runs out. Between reads, the only pumping available on UserPrompts is PumpEvents, which dispatches every pending event. Using it would let a button press or a window close run a handler nested inside the wait. Not pumping at all leaves the window unpainted and looking hung. So I am adding a second pump to the interface, PumpPaintOnly, for waits that must not take input. Its default does nothing, so implementations that leave it alone simply stay frozen. The Qt version processes events with user input excluded, and an application-wide filter swallows close and input events that would still arrive. The erase loop calls it after each empty read that does not end the wait.

The scripted test double needs an override so tests can see which pump a flow uses. I am counting paint-only pumps in paintPumps, separate from pumps, and giving it its own onPaintPump hook. A test can then check that the erase wait calls PumpPaintOnly and never PumpEvents. It can also use onPaintPump to move the fake clock forward or deliver the reply partway through the wait.